For a journalled dataset, a write, append or delete currently reaches the journal only after the change itself is made. If the process is killed between the two, the dataset holds a change that the journal never recorded, and anyone following the journal misses it. I want each change's journal record stored before the change is made, and made visible to readers only once the change is done. After a kill, opening the dataset should be able to tell whether the recorded change actually happened. Changes that are refused should leave nothing in the journal.

Today `write`, `append` and `delete_record` all follow the same order. They take a `JournalRoom` up front, make the change through `write_record`, `new_write`, `segments.append_to_record` or `index.delete_entry`, and only then call `on_write`, `on_append` or `on_delete` with the resulting entry. The room guarantees space in the journal, but the record itself is written last. A kill after the index is updated and before that call leaves a change with no record. Nothing on reopen can recover it, because the journal holds no trace of what was about to happen.

The journal side now splits recording into staging and publishing. `stage_write`, `stage_append` and `stage_delete` store the record against the room, and `publish` makes it visible to reads, queries, the queue and flush watermarks. A room that is dropped without publishing takes its record back. So on the dataset side I carry the room and the journal through the change in a small step object. I stage once every check that can refuse the change has passed, make the change, then publish. If a later step fails, QV_TRY returns early, the room is dropped, and the staged record goes with it. `retire` of the replaced record still happens after publishing.

The hard part is where to stage. In `new_write` the record bytes are stored by `segments.write` before the entry exists. I stage right after that and before `index.append` or `append_after`, because stored bytes that no entry names are not yet a change. `write_out_of_order` stages after `make_room_for_rewrite` and the segment write, before `correct_entry`. For a delete, `delete_entry` does both the refusing and the change, so I do the lookup and `make_room_for_rewrite` myself first, and stage only if there is a live entry. The delete's own call then finds the room already made. If nothing is live, `delete_entry` refuses and nothing was staged. I'll assert that a journalled delete that succeeds was staged.

An open after a kill has to decide whether an unpublished record's change was made, probably by comparing the recorded entry with the index. An in-place rewrite at the latest timestamp defeats that, because the entry names the same place before and after. So with a journal, a same-timestamp write always goes through `write_out_of_order`, which gives the record a place of its own. The in-place path stays only for unjournalled datasets. That costs some space in journalled datasets, but the other option is a record that can never be settled.

Appends come in two forms. One that opens a new record goes through `new_write`, staged as an append with previous length 0 and the appended size carried in the step. One that grows an existing record needs its previous length before the bytes land. I read it with `segments.entry_record_len` and stage it, then assert that `append_to_record` reports the same length. The new length is what identifies the change, so partly written bytes past the old length mean nothing on reopen.

Tests should pin down that a staged record is not visible to `query`, `read`, `latest_sequence`, the queue, or a read-only journal opened meanwhile until it is published. They should also show that a room dropped unpublished leaves no record, and that a refused write or delete stages nothing. The disabled-journal test needs to move to stage-then-publish as well. A reopen test with an unpublished record would show the settling working. Other callers of the old `on_*` hooks and record creation probably need the same treatment and still need a look.